When several programs share one database, a writer that commits and immediately begins another transaction in a tight loop can keep every other writer out. The writer's lock is free only for moments between its transactions, and a second writer polling for it with a lock timeout keeps missing it and eventually fails as "locked" even though the first writer never holds it for long. A writer that is already waiting should get the lock next. It should finish its work well within its timeout however busy the other writer is.

Today Pager::begin and recover_shared both take the writer byte W by calling file_locks::lock_waiting with kWriterByte exclusive and the caller's timeout. That function polls until the timeout runs out. Nothing orders the waiters, so a looping writer that releases W and takes it again a moment later usually wins the race. The waiting process keeps sleeping between polls, and it can time out even though W was released many times. That is plain starvation from polling with no queue.

I want a small fair handoff rather than a change to polling intervals, which would only make losing less likely. I'll add a queue byte Q next to W, P and R. A writer that finds W taken holds Q exclusive while it waits. Every writer holds Q shared just for the moment it takes W. After the waiter holds Q, the looping writer cannot get Q shared, so it cannot take W again. When W is released, the waiter takes it. Holding Q exclusive also means only one waiter queues at a time. I'll put this in a new lock_writer_waiting so the two call sites can't drift apart, and record the rule as invariant L9 and in the byte table. Edge cases: the shared hold on Q must be dropped right after W is taken, or a waiter could never get Q. The timeout must cover the Q step and the W step together.

The test starts a looper process that holds W across many updates per transaction. It signals through a file once it is running and stops when a stop file appears. The main process opens the database with lock_timeout_ms of 1000 and must complete all 10 transactions. The test also checks that the looper exited because of the stop file and not because its 30-second guard ran out.